A modulation frequency so low that its unambiguous range does not fit in 32 bits is taken today, whether it comes from the device or from a calibration file, and the range conversion then misbehaves. Such frequencies should be refused with an error. A file that carries one should leave the driver uncalibrated, and a refused device frequency should fall back to the default, with the device told. Frequency, calibration and range must also change together: a frame decoded on another thread during a switch must not mix the old range with the new calibration.

Today epc_event_freq_change compares f0 with p->mod_freq and p->calib_mounted before it takes calib_lock. It then swaps the calibration and rebuilds the lens map under the lock. Only after unlocking does it compute p->range_mm as (uint32_t)(149896216576.0f / (float)p->mod_freq). That cast has two problems. For small frequencies the quotient exceeds what a uint32_t holds, and converting an out-of-range float to an unsigned integer is undefined. And range_mm changes after the lock is released, so a decode that takes calib_lock can see the new calibration and frequency with the old range.

I'm putting the division in one place, a small range_of(f, &range) helper that returns false unless the quotient is below 4294967296.0f. The negated comparison also rejects a NaN. Going by the constant, that means frequencies below about 35 Hz. In epc_event_freq_change, a nonzero f0 is refused up front, with the would-be range in the log. The f0 == 0 path is harder, because the mount adopts the frequency stored in the calibration file. So after epc_calc_mount_calib I check the adopted p->mod_freq again. If it does not fit, I unmount, reset p->calib with calib_drnu_result_init and set mod_freq back to 0, so the driver is left uncalibrated rather than calibrated with no usable range. The early-return comparison moves inside the lock, and range_mm is assigned before the unlock, so frequency, calibration and range change in one step. Clamping the range instead of refusing would give a number that matches no real range, so every distance would be wrong without any error.

keep_a_range needs a follow-up. It passes the device's frequency to epc_event_freq_change, and that frequency may now be refused. Afterwards p->mod_freq is still 0 and f is not k_default_freq, so I retry with the default, log it, and call set_mod_freq when we did not simply accept the device's value. If the device had no frequency, that is the existing behaviour. If we fell back, the device is moved to the default so it agrees with the decoder. f stops being const for this.

The decoder has to read range_mm under calib_lock as well. Otherwise writing it inside the lock gains nothing. The check for no range probably belongs next to kernel selection in decode_dist rather than in epc_frame_decode, and the basic and DRNU kernels then need variants that expect the lock to be held already.

Tests should cover these cases. A frequency below the limit is refused and leaves mod_freq and range_mm unchanged. A calibration file whose stored frequency is too low ends up unmounted, with mod_freq and range_mm at 0. keep_a_range given a refused device frequency ends at k_default_freq and calls set_mod_freq with it. A valid frequency gives the same truncated range as before.